A computation run reads several look-up tables over and over: contracts, withholdings, job orders, cause codes and holidays. Each read stands on its own, so another user who edits one of these tables mid-run can leave the computation working from a view that changes partway through. The run should see each look-up table as one consistent state from the moment it opens the table until the computing ends. It should then let go at once, so that nothing stays locked for other users once the results are being written out or the run is torn down.

Today `Computation` opens `contr_`, `rit_`, `commesse_`, `caas_` and `feste_` through `tables::TableServer` in `SharedReadOnly` mode and reads them with nothing around the reads. Probably each access takes and drops its own lock, so a writer elsewhere can slip in between two reads of the same table in one run. My plan is to put each look-up table inside a `dbf::Table::ReadTransaction` on its engine right after it is opened. The transactions are held as unique pointers in a vector member, because the tables open at different points in `phase3()` and `run()`. A plain scoped object would not do, since the tables outlive those scopes.

Order matters most here. A transaction must end before the table under it closes. I declare the vector after the table optionals, so on destruction, including on an early exit or exception, it goes first. On the explicit paths I clear it by hand. In the branch where `rovu_` is closed and `contr_` and `rit_` are then reset early, I clear everything right before those resets. That also drops the holds on `caas_`, `feste_` and `commesse_` there, which is what I want: nothing stays locked past the computing. On the normal end path I clear it before the look-up tables reset, and clearing it a second time on an already-empty vector does no harm. `TableServer::engine()` can return null, probably when the table is not really open, so in that case I skip it rather than fail the run.

A test should check three things. First, an edit made to a look-up table by another handle during a run does not change what that run sees. Second, once `run()` returns, on either path, another handle can write to each of those tables. Third, a table with no engine does not break the computation.